When a loaded module crashes, hostsim prints only "the module crashed during <step>", and that works only for validation. It says nothing about which signal or Windows exception hit. On Windows, a crash can also bring up the fault dialog or a debugger prompt, and `ExitProcess` lets the crashed module's own teardown run. A module command that hangs blocks hostsim forever. I want every crash reported on one line that names what was running and the cause. The process should end at once with no dialogs. A stuck command should be ended after a timeout the user can set with `--timeout`.

At present `ReportCrash` takes no arguments. It reads `hostsim::CurrentValidationStep()` and writes "hostsim: the module crashed", adding " during <step>" only when a step is set. The POSIX handler ignores the signal number. On Windows, `OnCrash` ignores the `EXCEPTION_POINTERS` and calls `ExitProcess(1)`, which runs DLL detach and static teardown, including the module that has just corrupted itself. No error mode is set, so Windows can still show its GPF box.

Commands such as run and tour will now be watched, and validation may move into a child process. Because of that, "validation step" is too narrow a label for what was running. I'll have the handler read a general `hostsim::CurrentActivity()` from the watchdog header. It prints that label, or "hostsim" when the label is empty, followed by ": the module crashed (" and the cause. The cause has to be built without allocation and without printf, since this code runs in a signal or exception context. On POSIX I map SIGSEGV, SIGBUS and SIGFPE by name and let anything else fall through to "SIGILL". That fallback is only correct if those four are the only signals the handler is installed for, so I need to confirm it. On Windows I render the exception code by hand as "0x" plus eight uppercase hex digits in a 16-byte buffer, then call `TerminateProcess` on the current process so no module teardown runs. `SetErrorMode(SEM_FAILCRITICALERRORS | SEM_NOGPFAULTERRORBOX)` goes into `InstallCrashReport` to suppress the dialog. The `return EXCEPTION_EXECUTE_HANDLER` is only there to satisfy the signature.

Isolating validation means the executable has to be able to act as its own child. So `main` checks whether `argv[1]` equals `hostsim::kChildArgument` before installing the crash handler, and if so hands argv to `ServeValidationChild`. The child path apparently doesn't return normally, but I should check that it exits. It also runs without this crash handler, so it must install its own or let the parent report the crash. The `_setmode` binary calls stay ahead of that check, which matters if the child speaks a byte protocol over stdout.

The new `--timeout` option is shared through `kTimeoutOption` and `ParseSeconds`. `ParseSeconds` accepts values above 0 and at most 86400 seconds, and the help text gives a default of 10. `--random` and `--fault` on run let validate's findings be reproduced. Those live elsewhere, but they share the activity label this handler prints.

Tests should pin down four things. A module that segfaults in a command produces "<activity>: the module crashed (SIGSEGV)" and exit status 1. On Windows, the access violation is rendered as "0xC0000005", with no dialog and no teardown output from the module. The child argument is dispatched before the handler and console setup. `--timeout` rejects 0, negative values, non-numbers and anything over a day.